The sanitizer builds of the regex matcher are too slow on the tests that feed it inputs of a million characters. Those builds run without optimisation, so every small helper in the matcher's inner loop costs a real function call for each character and each stack frame. The helpers include frame packing, the block stack, node navigation, step counting and memo lookups. The sanitizer runs should finish in a reasonable time and keep exercising the same code and behaviour. Optimised builds and the matcher's results must not change.

The matcher's hot path is made of many tiny helpers. Frame has kind(), node() and set_node(), which pack a FrameKind and a node index into one 32-bit word. make_frame builds those frames, and BlockStack provides empty, back, push_back and pop_back. MatcherBase has is_node, next_of, count_steps, memo_slot, note_stack_depth and latest_failure. Memo has run_end, floor and lower_floor, and the matcher has its own push wrapper. In the other header, next_node and link_offset decode a node's 16-bit link. Each helper is a line or two. An optimising compiler folds them into their callers, but an unoptimised sanitizer build keeps every one as an out-of-line call. On a million-character input, the matcher calls them at least once per character and per pushed or popped frame.

I could change the sanitizer build to use -O1 instead. That is a build-system decision, though, and it changes what the sanitizers see and how easy their reports are to read. I could also hand-inline the helpers into run_forward and backtrack. That would spread the packing logic for kind_and_node and the floor-tag encoding of Memo::runs across many sites, and the helpers exist precisely to keep those encodings in one place. Marking the helpers [[gnu::always_inline]] keeps the abstractions and removes the call overhead at -O0. In optimised builds it changes nothing, because those functions were already being inlined. I will add a short comment near the top explaining why the attribute is there, so nobody strips it later as noise.

I will choose the helpers carefully. Only the ones the inner loop calls per step get the attribute. The slow or rare paths stay as they are: clear, size, enable_memo, memo_enabled, claim_memo_slot, fill_acceptance and count_repeats_before. BlockStack::push_back is the largest one marked, because it may call add_block and enter_block. I will inline it whole; those callees stay ordinary calls. make_frame is a free template, so it needs inline next to the attribute. next_node and link_offset in the program header already say inline and only need the attribute added. next_of calls next_node, so both need the attribute or the chain breaks at the second call.

The attribute is a GNU extension. GCC and Clang accept [[gnu::always_inline]]. Other compilers should ignore an unknown attribute namespace, perhaps with a warning, and that is worth checking if the project builds with warnings treated as errors. GCC can also refuse to always-inline a function in some cases and report an error, for example under recursion or mismatched target options. None of these helpers recurse, so I do not expect that here.

Behaviour must stay exactly the same. The function bodies do not change, so the bit layout of kind_and_node, the kFloorTag handling in run_end, floor and lower_floor, and the block-switching logic in pop_back all stay as they are. Reformatting a few one-liners onto several lines is only cosmetic. Nothing outside these files should need a change, unless a caller takes the address of one of these functions. Even then, an address should still work for an always_inline function, but it is worth a quick search.

For tests, the existing matcher suite should pass unchanged in both optimised and sanitizer builds. That shows the results are unchanged. The large-input tests in the sanitizer configuration should then finish well within their time limit. A test can pin down results and deepest_stack statistics, since note_stack_depth still fires on every push. Speed can only be checked by running those large tests under the sanitizer build.